The reflection launch records each repeat the same per-triangle row pointers (corner, two edges, normal) as four loose parallel arrays. Host filling code and device readers all hand-copy the same twelve pointer assignments. We want one shared definition, so the records stay in sync without duplicated, error-prone wiring.

Today ReflEpcParams and ReflectionTraceParams each declare tri_p0, tri_e1, tri_e2 and tri_normal as arrays of three float pointers starting at offset 24, with tri_normal at 96. The static_asserts pin those offsets. In refl_epc_planes I fill those twelve pointers by hand from p0, e1, e2 and fn. SceneRows::fill does the same for any record with tri_* members. Grouping the rows into one shared struct, which both records embed as `tri`, lets me assign it in one place. The device readers in epc_contains, epc_after_path and reflection_after then read p.tri.p0 and so on.

The layout has to stay byte-identical. I assert that tri sits at 24 and keep the existing checks that tri_records is at 120 and face_offsets is at 120 or 152, plus both sizeof asserts. Together these show the embedded struct is 96 bytes with no padding.

In this file I keep the explicit loop. That is because it reads fn rather than a SceneRows. I only rename the fields to the tri.* form. A test should check that EPC plane results do not change.